The main form builds and owns the whole row of top-panel buttons itself: the six page buttons, the bookmarks button, and the code that sizes their font. That crowds the form class. The wanted outcome is to move the panel into its own widget, with every button and keyboard shortcut working exactly as before, and to keep the keyboard-shortcut tests passing against the new location.

Right now TovrMainForm carries the page buttons and BookmarksButton as direct members. It builds them from a table of member pointers and shrinks a font until every caption fits. I'm moving all of that into a TTopPanel widget that the form holds as TopPanel. The panel emits PageChosen(tag) when a page button is clicked, and the form handles page switching. I could leave forwarding accessors on the form, but that would keep two names for the same buttons. It's cleaner to reach the buttons through Form->TopPanel everywhere.

In this test file, the shortcut table that maps widgets to key sequences has to point Alt+7 at TopPanel->BookmarksButton. The bookmarks test also has to check the checked state through the panel. What it checks stays the same. Pressing Alt+7 shows BookmarksMenu and the button becomes checked. Hiding the menu unchecks it again, which still has to hold even though the button now lives in a different parent. The other test files that touch the page buttons or BookmarksButton need the same renaming.